Speech output claims its resources too early. Once the main window is on screen, the program already loads the eSpeak voice and opens the audio output, even if nothing is ever spoken. The audio system plus the library's data and buffers come to about 3.5 MB that sit idle in a session that never uses speech. Nothing about the voice should cost memory until there are first words to say, and on a machine with no audio output the voice should never load at all.

Right now `EspeakSpeech::prepare` starts the speech thread and queues `VoicePlayer::prepare` onto it. That function runs once, guarded by `prepared_`. It fetches the default audio output, loads the voice, checks that a mono Int16 format at the voice's sample rate is supported, and then builds the `QAudioSink` and the feed timer, setting `usable_` on success. `ready()` just calls it. It also loads the voice before it knows whether the format works, though if the device is null it never calls `load()`, because the `||` short-circuits on the device check first. I want the work to happen lazily inside `ready()`, which `play` presumably calls on the first words. So I drop `prepare` from `VoicePlayer` and remove the queued call in `EspeakSpeech::prepare`, which now only starts the thread. I also update the comments on the `Speech` and `EspeakSpeech` `prepare` declarations.

In `ready()`, I look up the output once and keep it in `device_`. If the device is null, I return false and never touch the voice. The voice loads only when there is an output. The sample rate can only be set after a successful load, so the load now comes before the format check. A failed load or an unsupported format sets `voiceMissing_`, so neither is retried on later calls. Once the sink exists, `ready()` short-circuits to true. A test should check three things: that starting up loads no voice, that with no output the voice is never loaded, and that load and sink creation happen exactly once across repeated `play` calls.